The AVX2 row interpolation is one long loop body. It fetches the four neighbours, through either a single load and permutation or a gather, then builds the weights, makes three channel sums with their own operation orders, and packs the bytes, all inline. It is hard to read, and it is hard to check that each channel keeps the exact summation order of the plain loop. I want it broken into readable pieces, in line with the similar clean-ups elsewhere. Every output byte must stay identical to today's, because the vector path has to match the plain loop bit for bit.

Today `InterpolateAvx2` steps through the target row four pixels at a time. For each step it loads four `left` indices. If `left[k + 3] - first <= 6` and `first <= lastWindow`, it loads eight source pixels from `upper + first` and from `lower + first` and permutes them with a pick vector built from the offsets and the offsets plus one. Otherwise it gathers 64-bit pairs and reorders them with the `split` permutation. After that it forms w00, w01, w10 and w11 from `fx` and `fy`. It then writes out three nearly identical channel expressions: red and green sum ((p10 w10 + p01 w01) + p11 w11) + p00 w00, and blue sums ((p11 w11 + p00 w00) + p10 w10) + p01 w01. Last, it truncates, masks, shifts and ORs the channels into four pixels.

Nothing is broken. The trouble is that the body is long and repetitive, and the property that matters, each lane doing the same IEEE operations in the same order as the plain statement, is buried in nested `_mm256_add_pd` calls. I plan to pull out four small pieces: neighbour fetching, a four-weight bundle, one sum per ordering, and byte packing. Red and green share one ordering, so a single `RedGreenSum` covers both, and `BlueSum` holds the other. Splitting by ordering rather than by channel makes the two orders visible side by side, and they can be checked against `InterpolateColumns` in the scalar code.

I am not going to collapse the three sums into one parameterised routine that takes the order as an argument. The order is the whole point here, and a generic form would hide it again. I am also not changing the fetch strategy or the weight arithmetic. w00 is still ((1 - fx) - fy) + fx fy, built with the same subtract, subtract, add sequence, and 1 - fx is still recomputed instead of loaded. In `PackPixels` each channel's truncation is masked before it is shifted, as now, so the packed word is unchanged.

Every helper must carry `__attribute__((target("avx2")))` and be `inline`. Without the attribute the intrinsics won't compile in a function that lacks the AVX2 target. Inlining also matters for cost: `__m256i` and `__m256d` arguments passed by reference should disappear once the helpers are inlined into the loop. The `split` permutation and the vector of ones move inside `FetchNeighbours`. They are constants, so the compiler probably hoists them back out, but that is worth checking in the generated code. `lastWindow` and the channel byte selectors are still made once in the caller and passed in.

The edge cases stay where they are. The window path depends on `first <= lastWindow` so that the eight-pixel load stays inside the row, and on a spread of at most 6 so that `left + 1` still falls within the eight loaded pixels. Both conditions move into `FetchNeighbours` unchanged. The tail loop for the last `count % 4` pixels is not touched. The claim that every sum lies in (-1, 256), so the low byte of the 32-bit truncation is right, moves with the packing code.

A test should compare the AVX2 rows byte for byte against the plain `InterpolateColumns` over several cases: upscales, which take the window path; downscales to more than half, which also fit the window; downscales to less than half, which force the gather; widths that are not multiples of four, to exercise the tail; and rows where `left[k]` lands exactly on `lastWindow` and just past it. It should include colours near 0 and 255 so that truncation and masking are exercised. These comparisons should pass both before and after the split.